Every player operation (creating or refreshing a player's row, reading one player or a room's list, reading a balance, deleting a row, resetting a player's stats) is a member of the central `Database` class. That class keeps growing with each area of data, and every caller and every role switch is tied to its member list. The player operations should instead be plain functions that are declared beside the player types and take the database as an argument. Their behaviour, trimming, locking and transactions must stay exactly as they are, so callers see no difference except the call form.

Today `ensure_player`, `ensure_player_with_avatar`, `get_player`, `list_players`, `player_score`, `delete_player` and `reset_player_stats` are all `Database::` members. Each trims its ids and then runs its SQL through the class's own `with_lock` or `transaction`, handing a `Locked&` to a lambda. `ensure_player` is just `ensure_player_with_avatar` with an empty avatar. `reset_player_stats` returns early on a blank id and otherwise zeroes the rows and removes the records inside one transaction. None of this logic needs private state. It only needs the lock wrappers and the prepared-statement access that `Locked` provides.

The trouble is coupling. Players, roles, game config and bills all live on one class, so that class's header has to know every record type. Any handler that wants one operation pulls in all of them. I want each area to own its functions next to its data types. The player header then declares them, and `Database` is forward-declared there instead of being reached through records.

I am choosing free functions that take `Database&` as their first argument and sit in a `store` namespace. Keeping them as members split across several files is the alternative, but the header would still list them all. Wrapping them in a separate player-repository class would mean new objects to build and pass around, while callers already hold a `Database&`. A namespace of free functions keeps the call sites almost identical. `db.list_players(room)` becomes `store::list_players(db, room)`. The bodies change only by passing `db` along and calling `db.with_lock` and `db.transaction` instead of the implicit `this`. The `Locked` type and `ensure_player_locked`/`find_player` stay in use as they are.

For this to compile, `with_lock`, `transaction` and `Locked` have to be reachable from outside the class. I still need to check whether they are public today or must be opened up. Callers have to move too. The handler file binds role switches through a `RoleSetter` pointer-to-member, which becomes a plain function pointer taking `Database&`. In the same pass the role setters move to `store::`. The bill summary's own calls to `get_game_config`, `shill_players` and `player_score` need the `db` argument and the right includes. I should search for every remaining `db.ensure_player`, `db.get_player` and similar call, and drop the old member declarations so nothing resolves to a stale overload.

The edge cases come across unchanged only if I keep the bodies intact. Trimming of both ids has to happen before the lock. An empty avatar must never replace a stored one. `player_score` answers 0 when the room has no such player. `get_player` returns an empty optional rather than an error. The blank-id early return in `reset_player_stats` has to stay ahead of the transaction. The transaction boundaries themselves must not widen or narrow.

Tests should pin down that behaviour through the new call form. After `ensure_player`, a second call with an empty name keeps the old name, and a call with an avatar stores it while an empty one keeps it. `get_player` for an unknown player is empty. `player_score` for an unknown player is 0. `delete_player` removes only that room's row. `reset_player_stats` with a blank id changes nothing, and with a real id it zeroes the balance on his rows of that kind. A role switch through the function-pointer path should still flip the flag.